In the mail compose screen, the "To:" caption sits in a fixed 30-point-wide box, so a longer caption or font could be cut off or wrap. The Subject field has no caption at all, so users cannot tell what it is for. Each field should carry a caption that shows whole on one line, with the field starting just to the right of it and filling the rest of the line.

Right now viewDidLoad builds a Label "To:" at a hard-coded frame {12, 52, 30, 24} and puts toField_ at x 44. The subject field spans from 12 to width − 12 with no caption beside it. The 30-point width is a guess about how wide the text renders, and nothing checks it. I want a "Subject:" caption too, and "Subject:" is clearly wider than 30, so copying the fixed box would not work. The caption's width should come from the label itself.

I'll add a small local lambda. It creates the label at the row's y + 3 and names it, so the tests can find "mailToLabel" and "mailSubjectLabel". It sizes the label to ceil(sizeThatFits({}).width), then returns the field rect. That rect starts 4 points past the label's maxX and ends 12 from the right edge, 30 high. Both fields are then built from that rect, keeping y 49 and 82. The fields keep their flexible-width autoresizing. The labels don't need it, since they stay at the left. The ceil matters because a fractional width could otherwise make the label wrap its last glyph.

A test should check three things for each caption. It exists with the right text. Its textLines() gives exactly one line. Its frame's maxX does not pass the matching field's x.